When saving the settings fails, the dialog still puts back an older scheduler task in the crontab, even when this save did not touch the task. That undoes an earlier change that was saved successfully. A failed save should leave the crontab matching what the settings file on disk describes. After a successful restore, the scheduler flag should also match that file again.

In `Ok()` I already compute whether the scheduler task has to be rebuilt. That happens when `useScheduler` differs from `before.useWinShedule`, or when the scheduler is on and time, cycle, day or ofWeek changed. Only in that case do I stop the scheduler and call `DeleteSchedulerTask`. The failure path after `core::SaveSettings` ignores this and calls `RestoreSchedulerTask` every time. So suppose 03:00 is saved, then 04:00, and then a save with no schedule change fails. The restore probably brings back whatever task was set aside last, not the current 04:00 one. I keep the condition in a local `taskChanges` and restore only when it holds. When it doesn't, I treat the result as success and log nothing. A failed restore is still logged as before. When a restore succeeds, I also set `s.useWinShedule` and `f.useScheduler` back to `before.useWinShedule`. Otherwise they would claim a state that neither the file nor the crontab holds. `s` is probably the live settings object; I still need to confirm that.

The test should save 03:00 and then 04:00, and check that the crontab holds "59 3 * * *". It should then make Config.ini unwritable. A repeated 04:00 save must leave the crontab unchanged. A 05:00 save must restore the same table. `settings.useWinShedule` must stay true.